Other code, such as the code that enables or disables the Find Next and Replace commands, cannot ask the search object ahead of time whether a step with a given search text would do anything. Because of this, commands can be offered that then silently do nothing. Callers need a public way to find this out before acting.

The class already has a private check, CanRun(text), that tells whether a search step with that text would do anything. The public steps like Last use it internally, but nothing outside the class can ask the same question. The only way for outside code to know beforehand is to copy the rule itself, and then the copy and the internal check can drift apart. I'm moving CanRun from the private section into the public interface, next to TakeOptions. I'm also adding a comment saying it returns false when the step would do nothing at all. Its signature and constness stay as they are, so the internal callers don't change.

I'm choosing this over a new wrapper method because the existing check already answers exactly this question. The callers that should use it, such as menu or button enabling, probably live in other files and still need to be updated. A test should pin down that CanRun returns false in the cases where calling a step leaves everything unchanged. An empty search text is the likely case, though I need to confirm that in the definition. The test should also check that CanRun returns true for the normal case, where the step actually searches.